When the program is already running, a second start connects to its socket and hands over a settings path. A client that connects and then says nothing, or sends only part of a message, can today hold up that listening: the program waits on it, keeps its descriptor, or stops accepting once its descriptor table is full. Later starts then fail to hand their path over. The running program should drop clients that fall silent, hold only a few at a time, and keep listening after running out of descriptors, so that a later start still reaches it.

The running program keeps a listening socket, and `SingleInstance::Begin` in a later start connects, sends a length and a path, and gets back `HandedOver`, which fires `OnHandedOver` in the first program. The existing tests cover where the socket may live (`socketFolder`) and a real two-process handover (`secondStartHandsOver`). Nothing covers a peer that connects and then stalls. The listening side probably reads each accepted client until it has a whole message. A client that sends nothing, or a length followed by only part of its path, then keeps its descriptor open with no end in sight. Twenty of them could fill the table. When `accept` fails because the table is full, the listening may stop for good, or spin. I still need to check in the implementation which of these happens, and then give it a time limit per client, a small cap on clients held at once, and a way to recover from a full table.

I want a test that pins this from outside rather than probing internals. The silent clients have to live in another process, so that the descriptors the test counts belong only to the program under test. A forked child connects the clients with non-blocking sockets, which means a full backlog just refuses the rest. It optionally writes some bytes, signals readiness through a pipe and then pauses until it is killed. The parent waits up to 10000 ms on that pipe. The destructor kills the child with SIGKILL and reaps it, so the clients vanish at the end of the scope.

To measure what the program holds, I count open descriptors with `fcntl(F_GETFD)` over the first 4096 numbers. Listing a directory of descriptors would itself need one, and that fails when the table is full. Taking the difference from a baseline gives the clients held. I track the peak and require it to stay at 8 or fewer while 20 clients wait. The held count must first rise above zero and then return to zero within 20000 ms, which shows that silent clients are actually dropped rather than just never accepted.

There are three cases. The first is clients that send nothing. The second is clients that send a length of 16 followed by only six bytes of path. The third fills the table: I lower the soft `RLIMIT_NOFILE` to the lowest free descriptor, found by a `dup` I close at once, and let the event loop run twice so the program learns of the waiting clients while `accept` must fail. After restoring the limit I check that nothing is held yet, and then that clients do get taken up later. That is the part that proves the program did not give up on its listening socket.

Finally, a second `SingleInstance` on the same settings and runtime folder calls `Begin("/pics/b.bmp")`. It runs under `std::async`, because the first program needs its event loop turning while the second waits for its answer. The `QTRY` macros turn that loop and allow 30000 ms. The result must be `HandedOver`, and after the silent clients are gone `handed` must be exactly that one path. This checks that the stalled peers neither blocked nor corrupted the real handover.

The test needs `fork`, `pipe`, `kill`, `waitpid`, the rlimit calls, `fcntl`, `<future>` and `<chrono>`. It registers `silentClients` and its data function among the slots, and the file's opening comment gains the promise that silent clients never end the listening. The implementation changes, including the timeout, the cap and the handling of a failing `accept`, go into the single-instance code itself, and the values I choose there must fit these bounds.